Tests that need a permission failure, such as a code file the program may not read, prove nothing when the suite runs as root, which is common in containers and CI, because root passes every permission check. The test support should offer a way to run a piece of test code as an ordinary user. It should also offer a way to hand that user the files and directories the code needs. These tests then mean the same thing under root as anywhere else.

The POSIX part of the test support already forks and waits for processes in `run_program`, and it wraps callbacks with `std::function`, but nothing runs a callback under different ids. Skipping such tests under root with a check on `geteuid` is the obvious shortcut, but it quietly drops the coverage on exactly the machines that run the suite most often. I'd rather have `as_unprivileged` fork a child. When the child is root it drops to "nobody", or to 65534/65534 if `getpwnam` finds no such user. The order is `setgroups(0)`, then `setgid`, then `setuid`, because after `setuid` the group can no longer be changed. If the child still has euid 0 after that, it exits with 125 and does not run the test.

The details matter. I call `fflush(nullptr)` before `fork` so buffered output isn't printed twice, and again before `_exit` in the child. The child uses `_exit` so that gtest teardown and the parent's destructors, such as temp-dir cleanup, don't run twice. The parent returns the exit status, or 128 plus the signal number. `give_to_unprivileged` uses `lchown`, so a symlink itself is re-owned rather than its target. For a non-root user the ids are its own, so the call should change nothing. `setgroups` needs `grp.h`, and `getpwnam` needs `pwd.h`. The declarations go in the support header. Tests should check three things: fn's result comes back unchanged, the child's euid is never 0, and a path given away is owned by those ids. The directories along the temp path probably need handing over too, and that still needs a look.